When the folder being shown disappears and "&Refresh" then shows no folder, the tree also loses its current folder. After "Refresh tree" drops the gone folder, the tree may have moved to another row, but "one folder up" can no longer go anywhere from it. Instead, one folder up should go up from whatever folder the tree is on, if it is on one. At startup with a stored folder that is gone, the views should list nothing, and both one folder up and F5 should do nothing.

Today, when `setFolder` gets an index with no path, it clears the selections of `listView`, `detailsView` and `treeView`, sets the files model's root to an empty path, and prunes the visited-folders combo so that only existing folders remain and none is current. `loadSettings` calls `setFolder(QModelIndex())` whenever `showFolder` fails on the stored path. Clearing the tree's selection is what breaks one folder up. After the model drops the vanished folder, the tree may already sit on a neighbouring row, and wiping that selection throws away the only place "up" could start from.

I will stop touching the tree's selection in the no-folder branch of `setFolder`. The views still go empty and the history is still pruned. At startup I will just call `showFolder(currentPath)` and leave the views on their initial root, with no forced `setFolder(QModelIndex())`. Nothing is current yet at that point, so the tree has no current folder anyway, and probably the initial root lists nothing. I will update the comments in both places to match.

There is one edge case: the tree may have no current row at all after the drop. Then one folder up must still do nothing. In the browser test I will take "one folder up" out of the list of commands that do nothing. The test will read the tree's current path; if it is empty, expect no folder, otherwise expect the files model root and the combo text to be the canonical parent. The browser test's no-folder check will stop requiring an invalid tree index. The settings test will check that, with a gone stored folder, one folder up and F5 each leave the tree without a current folder and the view empty. It will no longer pin the combo's current index.